The hardware text log still makes the marking thread do the formatting. Each output is turned into a line with printf-style formatting on the caller's side while the owner's lock is held, and only the writing to disk is handed off to the log's thread. On the busiest runs that formatting cost lands on the thread we most want to keep fast. The caller should only hand over the raw facts of an output. The log's own thread should build the text, so lines come out as before and nothing is lost.

Today HardwareLog formats every line into a byte ring from the caller's side, using a variadic Line(fmt, ...). The writer thread only copies the ring to the file. The caller waits only when the writer is a whole buffer behind, and the log then records that wait. Even so, the snprintf work still runs on the marking thread, inside the owner's lock, on every output. The fix is to store a small fixed-size record per output and let the writer format it. I'd rather do that than keep format strings plus packed arguments in the ring, because variadic arguments can't be carried across threads cleanly. A plain struct of tick, value, port, channel, kind and result covers what both libraries log.

Each library knows its own line text, so the log takes a formatter function pointer in its constructor, alongside the clock. The ring becomes an array of entries sized as bufferBytes / sizeof(LogEntry), with at least 2 slots, rather than bytes. The wait line, which used to be log-generated text, now needs an entry kind of its own that the writer recognises. I'm reserving 0xFF for it. Callers in both libraries have to move from Line to Put and supply formatters; I still need to check each of those call sites.

In the writer test, the constructor call gains a TestLine formatter. It prints the tick, the fixed port 0x2A0 and the value in the same shape as the old text. The loop puts entries instead of formatting them. The test keeps the two cases: a 1 MB ring never waits, while a 4096-byte ring fills against a stalled pipe and must wait. The whole run is still about 250 kB of lines, beyond a pipe's 64 kB. The test should go on checking that no line is lost and that the log marks the wait.